Right now, target memory that one command has read and cached can still be served to the next command in the command loop. That means a later command may act on stale data after the target has changed. Every command should read target memory fresh, and a test should pin this down.

In usr_pickwindow_response, the command loop sets run.command_running, calls dispatch on loop.command_code, and then clears command_running and abort_flag. Nothing in that sequence touches the target read cache. So if a command leaves target_read_cache().valid set, the next command can reuse those bytes, even though erasing, programming or a reset may have changed the target since. The cleanest fix is to set target_read_cache().valid to false right after dispatch returns. That is the single point every command passes through. The alternative is to have each command that changes memory clear the cache itself, which is easy to forget when a new command is added. Commands that leave early, before dispatch, are unaffected.

For the test, TheLoopRunsHelpAndEndsAtQuit runs HE and then qu. I will mark the cache valid before the loop starts and expect it to be invalid after the loop ends. The existing output and quit expectations stay as they are. The test file needs the target_read_cache header included.